Some authorities return the distribution (DistribuicaoDFe) reply entity-escaped inside its result element instead of as markup. Reading that reply as received finds no documents, because it has no tags. The distribution service should accept both forms and extract documents and result fields either way.

Today TratarResposta reads RespostaExtraida twice. It feeds the raw text to retorno_ through Leitor().SetArquivo and LerDocumentos to pull the documents, and it gives LerResultados a copy run through ConvertXmlEntities for the text fields. That works when the reply is markup. When the whole reply arrives escaped, the first pass sees only entities, so no documents come out. The base class is gaining DecodificarRespostaEscapada. It decodes RespostaExtraida in place when the text contains no '<', and it returns whether it did. I call it right after ConferirRespostaVazia, so the document pass always reads markup.

For LerResultados, decoding a second time after that would turn entities that were legitimately escaped inside text fields into raw characters. So when the reply was escaped I pass RespostaExtraida as it now stands, and otherwise I keep the existing ConvertXmlEntities call. Tests should cover both a plain reply and a fully escaped one. Each should yield the same documents and cStat, and text that contains an escaped '&' should survive correctly.